The word-counting path picks its fast x86-64 build using a check of its own that looks only for AVX2. It does this through a function-local static, queried on every call. The word-splitting path already has a stricter CPU check covering AVX2, BMI, BMI2 and POPCNT, and it makes sure CPU detection has been initialised first. The counting path should use that same capability decision and be compiled for the same instruction set as the splitting path. That way both paths agree on which processors take the fast route, and counting can use those instructions too.

Right now CountMoveWords keeps a function-local static kAvx2 from __builtin_cpu_supports("avx2") and, when it is set, calls CountMoveWords32. That function is compiled with target("avx2") only. Further down, SplitWordValuesBmi2 is built for "avx2,bmi,bmi2,popcnt" and gated by a namespace-scope kHasBmi2. Its initialiser calls __builtin_cpu_init() first, because it may run before the library's own constructor. The count path never makes that init call, so it relies on something else having set up the CPU model. It also tests a narrower feature set than the split path.

I'll move kHasBmi2 up above the counting code so both callers can use it, and delete the later definition. I'll rename CountMoveWords32 to CountMoveWordsBmi2 and give it the same four-feature target attribute. The body stays MoveWords<WordPass::Count, ClassifyBlock32>. Dropping the local static also removes the guard check made on each call. I'm choosing one shared flag over adding an init call to the local static, because two flags could disagree about the same machine. One edge case: a processor with AVX2 but without BMI2 now drops to the generic MoveWords count path, where before it took the AVX2 one. That should be rare, and the result stays correct. Any other code that refers to the old name CountMoveWords32 probably needs a look.

A test should check that CountMoveWords gives the same count as the generic MoveWords<WordPass::Count> on varied inputs. The inputs should include lengths that are not multiples of 32 and empty input. The test should pass whether or not kHasBmi2 is true on the machine running it.